The test fixtures can add logical drives to a fixture controller, but there is no quick way to add a plain ready hard drive to it. Tests for the MODIFY command need such spare drives to act as migration targets. Without a helper, each test builds them by hand.

The fixture helpers already hand back a logical drive added to the adapter. Nothing gives a bare physical drive, though. The MODIFY tests want to name extra device numbers as targets, such as the devices in "0 0 0 1", so that these drives exist on the controller. I will add a helper that takes the adapter and a device number. It puts a FixtureHardDrive on channel 0, which is the only channel fixtures probably have. If the channel is missing, it throws out_of_range instead of crashing on a null pointer. The serial number comes from the device number, so drives stay distinct. I set the interface type from the channel so the drive matches its parent. The helper returns a reference so callers can adjust the drive further.

I also need a declaration in the header. Separately, task records now carry the target as the device address, and the raid-volume search also matches on that address's logical drive id. Tests should check that the added drive is seen as a usable target.